Closing a translucent dialog can crash: its teardown reaches into widgets that the derived dialog owns and has already destroyed. A widget deleted while the dialog is still alive also leaves a stale entry behind, which later drawing or lookups can trip over. The render loop also does avoidable work every frame. The background may need a pixel-format conversion each time it is drawn, and the input shape is rebuilt as a full image and compared even when nothing has changed. The dialog should close cleanly, cope with widgets going away early, and spend less per frame.

Today the destructor of CTranslucentDialog stops the timer and deletes the companion. It then walks m_widgets and calls SetListener(nullptr) on each one. Those widgets are members or children of the derived dialog, and by the time the base destructor runs the derived part is already torn down. So each call goes through a pointer to a dead object. The comment above the loop even says as much. The loop has to go, and the destructor should only clear the vector. The opposite case is also unhandled. AddWidget pushes the pointer and connects Clicked, but nothing removes the entry if the widget dies first. I'll connect QObject::destroyed to a lambda that does std::erase on m_widgets. Using the dialog as the context object means the connection goes away with the dialog. The lambda only compares the pointer value and never dereferences a half-destroyed widget. AddWidget does not deduplicate, so std::erase removes every copy, which is what I want.

For drawing, the background is blended onto the frame on every tick. If it is not already ARGB32_Premultiplied, Qt probably converts it on each draw. The loader is being changed to decode images with alpha straight into that format. It leaves opaque images in their decoded format, though, and SetBackground can receive an image from anywhere. So the dialog should normalise the background itself. I'll add a private helper that converts in place with convertTo when the image is non-null and in another format. The constructor calls it right after loading, and SetBackground calls it after taking ownership. A null pointer or a null image is left alone, so a failed decode still yields an empty image, as it does now. The header needs the new declaration.

UpdateInputMask currently allocates a Format_Mono QImage, sets its colour table, fills it, sets a bit for every pixel with non-zero alpha, and compares it with the previous image. All of that happens every time it runs, even though the comment notes that the shape rarely changes. I'd rather pack the bits into a QByteArray with a stride of (w + 7) / 8 bytes, compare that bytewise with m_inputShape (now a QByteArray), and build the QImage and QBitmap only when the shape really differs. Building a QRegion with setMask is the expensive part, and that stays behind the comparison just as before. When I do build the mono image, I memcpy each row's stride bytes into its scanline. Qt pads mono scanlines, so any bytes past the stride are not written. They lie beyond the width, so they should not matter. Trailing bits within the last byte for widths not divisible by eight come out zero because the byte array starts zeroed.

One edge case is the first call. The stored shape starts empty, so any non-empty bit array differs and the mask is applied. I'm adding an isEmpty check to the early return so that an empty stored shape never counts as a match. For a zero-sized frame this means the mask is simply set again on each call rather than skipped, which is cheap and harmless.

New includes are needed: <cstring> for memcpy, while std::erase on a vector is declared in <vector>, not <algorithm>. std::erase on a vector also assumes the project builds as C++20, which still needs a look.

Tests should pin down a few things. Destroying a derived dialog that owns registered widgets must not crash. Deleting one widget early must drop it from lookups such as FindWidget, and later frames must render without faults. SetBackground given an RGB32 or non-premultiplied image must leave the stored image in ARGB32_Premultiplied. The input mask for a frame whose width is not a multiple of eight must match the old per-pixel alpha rule exactly. An unchanged frame must not reapply the mask.